When a Param tab operation fails and the tab has no message of its own, for example after a failed read, the user gets no explanation. The failure should carry a short plain-language statement of what the instrument sent back, so the user can tell a NAK apart from a busy reply or from no answer at all.

At the moment RunParamRead clears the outcome to an empty string when ReadParam fails, so the user sees nothing. The Param operations are moving to return a ParamResult with a reason. A failure without outcome text still needs one, built from what the link received. NoAnswerText already gives "Serial error" or "Rx: " with the bytes, so I'll build on it. I'll write a function in the commands file that takes the link and the code. It handles the special codes first. kReadBackDiffers gets the read-back text from GetAnswerText when that succeeded. kRefused and kMalformed have their own wording. A NAK in RxAck is reported on its own, with no byte dump. Every other code maps to a phrase followed by the received bytes in parentheses, and any unknown code prints its number.

The caller uses this only when the outcome string is empty. Explicit refusals and serial-error texts stay as they are. Tests should check three things. A NAK ack gives "the instrument answered NAK". kNoFrame with partial bytes includes the Rx text. A read-back mismatch includes the read-back value only when one was decoded and came back non-empty.